Several rules and video-mode source files each define their own private helper for bumping a per-game audit counter. The helpers go by different names (audit, audit_count, count_audit), but all of them do the same range-checked add into game_data_state.audit_game_increments. Some take an amount and some only ever add one. This duplication invites drift: a fix to the bounds check or the storage in one copy won't reach the others. I want one shared per-game audit counting routine that lives beside the other audit code, and every caller should use it, with no change in which audits are counted or by how much.

Right now this file has an anonymous-namespace helper, audit(n, amount = 1). It adds amount to game_data_state.audit_game_increments[n] only when n is at least 0 and below AUDIT_COUNT. It is called for jackpots of each kind (plain, double, triple, super, ultra), for lock lighting and locked balls, frenzy starts, fragments found, time warps lit and started, and warp jackpots. The time-travel file has an identical audit. The award file has audit_count with the same body. The video mode file has count_audit, which takes no amount and always adds 1. Four copies hold the same logic.

The per-game increments array belongs to the audit module. That module already owns audit_clear_game_totals, which zeroes it, and audit_add_game_totals, which folds it into the real audits. So the write side belongs there too. I'll add audit_count_game(audit, amount) next to those two, keeping the same bounds check and the same += so behaviour is preserved exactly. The local definitions then go away and every call site switches to the new name.

I considered keeping the short local names as thin forwarding wrappers, but that keeps the scatter I'm trying to remove. I also considered exposing the array directly and dropping the check. I rejected that because callers pass raw numbers such as 97 through 106 in the award file. Keeping the guard means an out-of-range index stays harmless, as it is now.

The awkward part is the default argument. The local helpers defaulted amount to 1, and most calls here rely on that, for example audit_count_game(AUDIT_JACKPOTS). The definition in the audit file doesn't spell out a default, so the declaration in the shared header must carry amount = 1. Otherwise none of the single-argument call sites compile. I need to check that header and add the declaration if it isn't there. Negative amounts must keep working: the wizard start and rules_super_time_warp both subtract one from AUDIT_TIME_WARPS_STARTED after calling rules_time_warp_start, so the warp they trigger isn't counted as player-started. AUDIT_LOCKS_LIT passes std::max(0, p.locks_lit - before), which can be zero, and adding zero must stay a no-op. Calling count_audit in video mode was always +1, so the default covers it.

The names must be used consistently across all four files. Because the old helpers sat in anonymous namespaces, removing them leaves no link-level leftovers. I should still search the project for any other file-local copy of the same pattern and convert it too. While editing the video mode file I'll also make sure the stray blank line where count_audit used to be doesn't trouble anyone.

A test should confirm four things. audit_count_game with only an index adds exactly one to that slot. An explicit amount, including a negative one, is added as given. Indices below 0 or at or above AUDIT_COUNT leave the array untouched. After audit_clear_game_totals the slots read zero. A higher-level check would drive a ramp jackpot, or a wizard start, which calls rules_time_warp_start itself, and confirm that the net increments match what the old helpers produced. For example, the wizard start should leave AUDIT_TIME_WARPS_STARTED unchanged overall while AUDIT_WIZARD_FRENZIES goes up by one.